The STK500v1 bootloader simulator can only create a fresh pty and serve the bootloader there. Sometimes the host needs to reach it over a serial line that already exists, such as a USB gadget's serial port. Please let users name an existing tty with a `--tty PATH` option. The simulator should then serve that device in raw mode and report `TTY <path>` on stdout in place of the `PTY` line.

Today Options::parse accepts `--link`, `--flash-out` and `--log`. Each takes a non-empty path and is stored in one of three fields through a chained ternary. I add `--tty` to the same branch, so it gets the same missing-value and "needs a non-empty path" checks for free. The assignment grows a fourth arm that writes to a new ttyPath member. The nested ternary is hard to read at four arms, so I lay it out with aligned colons. The usage text gains two lines saying that `--tty PATH` serves the existing tty raw and prints `TTY <path>`.

Elsewhere, Simulator::setUp chooses PseudoTerminal::openExisting when ttyPath is set. That function applies cfmakeraw, because a gadget tty starts cooked with echo. The stdout prefix becomes TTY. The hang-up message now names the path, since a real device can disappear. `--link` still works with `--tty` and symlinks to the given path. Tests should check that `--tty` with an empty value is rejected with the "needs a non-empty path" message. They should also check that a given value ends up in ttyPath and not in logPath.